When an image operation fails, the image and history roll back, but the status line keeps saying the operation is in progress ("Essai...", for example). The same happens when the 3x3 median is asked of a BMP: the notice is shown, nothing is done, yet the status still reads "Application médiane 3x3...". The status line should show what it showed before.

In ExecuterOperation, I set the status to the progress text and then run the operation. If it throws, the catch block restores the pixels from the undo copy, redisplays the image, calls FigerHistorique and rethrows. Nothing in that path touches the status, so the progress text stays behind even though the image and its history are as they were. AppliquerMediane3x3 has the same gap on its BMP branch: it sets the progress text, shows the notice through AvertirFonctionBmp, and returns with that text still set. The fix is to read TexteStatut before FixerTexteStatut and set it back on both paths: in the catch just before the throw, and on the BMP branch right after the notice. I keep the progress text on the BMP branch so it is visible while the notice is open.

The success path stays as it is, since it probably sets its own completion status. Tests should pin two things. After a failed ExecuterOperation, the status equals what was set before it, for example "Image copiée.". After AppliquerMediane3x3 on a BMP, the status is unchanged, the notice names the median and the history size stays as it was.